The spectral processor tests pin down internals rather than behaviour. One checks every entry of the warp factor list bit for bit, including how single-precision steps accumulate. One requires the AVX2 and baseline vector loops to give byte-identical records and grains. The chirp test fixes which sign of factor each glide direction gets, and how entropy and noisiness compare. These break on harmless internal changes. I want the suite to check what callers rely on: a glide is analysed with the warp the processor chooses, and that warp clearly sharpens the spectral peak.

The estimation and set-up tests for the spectral processor go well past observable behaviour. The factor-list test rebuilds the 25 warp factors by adding `0.1 / 11.0` as a float step, one at a time. It expects exact equality at every index, the sign alternating, and specific values such as 1.1090908f at the end. So any change to how the list is generated fails the test, even one that moves the values by a rounding step, though the analysis would not change in any way a caller could see. The warp-table test that follows already checks what the tables must do: read with a linearly changing speed that averages one. That test stays, and it is the real contract.

The wide-versus-baseline test is the heaviest constraint. It flips the global `fastmath::wideVectorsAllowed()` switch, runs analysis and synthesis twice, `memcmp`s whole `FrameRecord`s and compares the grains for equality. That demands identical rounding from two code paths for good. It also toggles process-wide state inside a test. That state is restored only at the end of the lambda, so it leans on test ordering and threading. It is skipped on processors without AVX2, so what it guards depends on the machine. I'd rather drop it than loosen it to a tolerance. Framing determinism across block sizes and threads is still covered by the uneven-blocks test. Once it is gone, nothing else in this file needs `dsp/FastMath.h`, so that include goes as well.

The chirp test mixes one real property with several internal ones. The real property: the chosen warp is applied, and it makes the peak grow well above the unwarped peak of the same frame. The internal ones: rising glides get negative factors and falling ones positive, `chooseWarp(frame).entropy` is below `spectralEntropy(frame)`, and warped noisiness is no higher than unwarped. The sign convention depends on how the tables are laid out. The entropy and noisiness comparisons test the search's cost function and a derived measure, not the result.

I'll keep a single rising chirp from 1000 to 3000 Hz, sampled at offset 20000. The `plain` processor stays as it is, built with the extra `1.0f, 11` arguments. The `ASSERT_EQ` on its factor count of one stays too, so it really is the unwarped reference. Then I check three things. The factor `analyzeFrame` reports is not 1. It equals `chooseWarp(frame).factor`, which ties the reported factor to the search. The warped maximum magnitude exceeds 1.2 times the plain one. The `1.0f` comparison is an exact float compare, but both values come straight from the factor list, so it is sound. A falling chirp would only repeat this with the sign convention I no longer want to pin, so one direction is enough.

The same pass runs through neighbouring test files. The display colour-map test folds its black, white and clamp cases into one loop against `referenceColour`, with a 2e-5 tolerance. A display test that depended on how padding entries repeat in `peakBins` goes. The codec round-trip test takes over the bulk `encode` checks with tolerances on magnitudes and frequencies, and compares phases against `encodePhase`. Resynthesis drops its private `componentAt` helper for the shared `test::amplitudeAt` in `support/SoundFixtures.h`. Its call there takes the steady slice and the frequency, so it probably does the same least-squares measurement, but I'll confirm its scaling matches.

After this, the spectral tests still fix the warp-table shape, framing determinism, sine estimation, silence, and the fact that chirp frames are analysed with their chosen, peak-sharpening warp. That is what a stored analysis or a display depends on. The factor arithmetic and the vector code path are free to change.